Asking for help with `--help-all` does not behave like `--help`. Typing `--help` before or after a command prints the tool's or that command's help. `--help-all` is accepted as an option but then ignored. Depending on where it appears, the tool either complains that no command was given or goes on to run the command, sometimes touching hardware. Since `--help-all` is a standard Qt option that users will try, it should print exactly the same help text as `--help`, at both the tool level and the command level, and never run anything.

Help is detected in two places, and both test only `parser.isSet(HELP)`. `CommandLine::parse` checks it on the top-level parser and returns `helpText(words.value(0))`, so `--help list` shows the list command's help. `parseCommand` checks it again on the per-command parser built by `setUpCommand`. That covers `list --help`, and it returns before `readCommandOptions` and `readPositionals` run. Both parsers are filled by `addCommonOptions`, which probably registers Qt's help option. If so, Qt also defines `--help-all`, so the parser accepts the word without an error.

We call `parse()`, not `process()`, so Qt never acts on help itself. We do that on purpose so we control the text and the usage line through `withUsage`. The result is that `--help-all` is set but nothing looks at it. At the top level with no command, the user gets "No command given." After a command, parsing carries on as if the option were absent. For `read` or `zero` that means really talking to a photodetector, which is the worst possible answer to a request for help.

The smallest fix is one predicate that treats either name as a help request: `wantsHelp(parser)`, true when `HELP` or `"help-all"` is set. Both call sites use it. I could add the second `isSet` inline at each site, but two copies of the same test would just drift apart again. I could instead let Qt handle it with `showHelp` or `process()`, but that prints Qt's own help-all text with the executable path in the usage line and exits the process. That loses the `withUsage` rewriting and makes parsing untestable. Giving `--help-all` our normal help is enough, because we have no hidden Qt-only options worth listing separately.

I am also renaming `CommandSpec` to `CommandEntry`, along with `commandSpecs()` to `commandEntries()` and the `spec` variables to `entry`. Each element is an entry in the command table, and "entry" reads more plainly next to `findCommand` and the command list in `setUpTool`. The rename changes no behaviour. It touches `findCommand`, `setUpCommand`, `setUpTool`, `expectArguments`, `readPositionals`, `parseCommand`, `parse` and `helpText`. The `readPositionals` signature becomes long enough that it needs wrapping.

Edge cases. In `tool --help-all bogus`, the top-level check fires before `findCommand`, so `helpText` falls back to the tool help, the same as `--help bogus`. In `--port X list --help-all`, the "list takes no --port." error is still raised before the help check, matching `--help` today. In `set --help-all`, the argument is still passed through `withNegativeNumbersLast`, and help returns before the positionals are checked, so missing arguments don't matter. The simulate and debug flags are still merged before the help return, as they are now. The literal `"help-all"` depends on Qt's option name. That is stable, but it is worth a look at `addCommonOptions` to confirm the help option really comes from `addHelpOption`. If it doesn't, `isSet("help-all")` on an unknown name would print a Qt warning.

Tests should pin down that `--help-all` produces text identical to `--help` in four positions. With no command, the result should be tool help and not a `UsageError`. Before a command (`--help-all get`) and after it (`get --help-all`), the result should be that command's help. A command with required positionals, such as `set --help-all`, should return help with no missing-argument error. Each test should also confirm that a help invocation carries only `text` and no command state that would make the caller contact a device. The existing `--help` tests should pass unchanged, which also confirms that the rename left behaviour intact.